The `dump Config.ini` output cannot tell a missing settings file from one that was read. It should report whether the file was found. The same JSON should also be available to callers other than the dump command, such as tests, so they can check a reading directly.

Right now `dumpConfig` reads the bytes, calls `readConfig`, and then builds the JSON inline: the file, the task count and where it came from, the settings fields and the repairs. It writes that straight to stdout. Two things are missing. The JSON has no field for `r.found`, so a missing file that falls back to defaults looks the same as a real one. And because the builder is tied to printing, a test can't get at the text without capturing stdout.

I'll move the builder into `configJson(file, tasks, tasksFrom, reading)`, which returns the string and is declared in the commands header next to `dumpConfig`. The header needs a forward declaration of `ispyt::ConfigReading` and `<string>`. `dumpConfig` then just `fputs` that result. I'll add `found` right after `file`. A test should check that `found` is false when there is no file and true when there is one.